When a book opens, the first spread is slow to appear because painting it has to load and shape the glyph of every character on it, and for CJK text that is hundreds of distinct ideographs. During that time the interface thread mostly sits idle while the engine parses and lays out the opening pages. We want the glyphs of the opening pages' text to already be loaded when the first spread is painted, so the first page appears sooner. The change must never slow the parse or layout. On machines with too few processors to spare, behaviour should stay as it is now.

Today the constructor of PagePaintService queues warmFonts(0) on the interface thread. That warms the reader's faces so font-configuration matching is done ahead of time. The glyphs themselves are still loaded only when drawTextLines paints the page, drawing through m_glyphs. For a CJK book, that first painting has to load every ideograph on the spread, and that cost lands on the first page the user waits for. Meanwhile the interface thread has little to do while the engine paginates.

The engine already meets the characters of the opening pages as it lays them out. The other side of this work gives the reading service a thread-safe TextAheadQueue, and QTLocalService now takes it so the engine's measuring can hand characters over while they are wanted. On my side, PagePaintService starts that queue in its constructor with a cap of kTextAheadCharacters (1000) and a callback. The callback, running on whatever thread feeds the queue, only queues warmTextAhead() onto this object. warmTextAhead then takes at most kTextAheadPerPass (8) characters, draws each CJK one into the one-pixel m_scratch image through a PainterService that is attached to m_glyphs, and queues itself again only when it got a full batch. Small batches leave other events in between, so the thread never stalls. I could have drawn a whole page's worth in one go once layout ends, but that comes too late, and doing it as the characters arrive is the point.

The glyph warmed has to be exactly the one painting will look up, or the cache misses. So I only warm CJK characters. A Latin character is drawn in its word's family, which isn't known here. For the face I use TextWidthCache::cjkFaceOf, the same mapping applyWordStyle uses, with the pixel size, bold and italic taken from the character. I also draw at x=1, not 0. The toolkit caches a glyph drawn at 0 apart from one drawn further right, and page characters stand right of 0.

Warming must not take processor time from the parse or the spread's layout. I start the queue only when there are at least kTextAheadProcessors (3) usable processors. On Linux I count them with sched_getaffinity, because a restricted affinity mask can be smaller than idealThreadCount. Elsewhere I fall back to QThread::idealThreadCount. With two cores, letting the painting load its own glyphs is faster. I also require a Qt application and that the constructor runs on its thread, since the queued calls must land on the interface thread. The work runs without the core's lock. That is fine because it only reads the config, which has its own lock, and it fills m_glyphs, which only painting on that thread touches. The class comment needs updating to say so.

Warming should end for good once the first real spread is painted, because later spreads are warmed as they are laid out ahead. So drawTextLines calls stopWarmingTextAhead when it paints a page with lines, but not during warming's own drawing (m_warming). The destructor calls it too, so the queue stops feeding a dead object. Already-queued calls check m_warmingTextAhead and return at once.

A test should open sanguo in two pages at 1280x800, let events run until the glyph cache stops growing, and paint the first spread. It should check that its ideographs were already cached. It should also compare that against a run limited to fewer processors, where the painting shapes them itself.